When the list form is closed or the app exits while a document download is still running, the download can keep using its files after the data store has shut down. Closing the document viewer or starting a photo also does not account for an in-flight download. Pending downloads should be stopped and released cleanly first.

Right now the photo, photo-library and document-viewer-close buttons in TSorvantoListe::VerbindeSignale are wired straight to PermissionStarteFoto, PermissionStarteFotoLibrary and ResetDokumenteAnzeige. That leaves no single place per button where I can first deal with a running download, for example cancelling it before the viewer is reset or the camera takes over. I route each button through its own click handler, in the same style as the Button_EditSpeichernClick and ImageButtonUnterschriftClick connections. Each handler can then do that housekeeping and still call the original routine. The connections stay otherwise the same: same senders, same signals, and the form stays the context object.

The other half is shutdown. main deletes MainForm and then immediately deletes DM_Sqlite and dm. A download thread that was cancelled by the form may still hold its file, so I wait for all of them with TFTPDownload::AlleAbwarten between those steps. The handler bodies and that wait still need writing and a check. A test should close the viewer and quit mid-download and confirm that nothing touches the store after it closes.